The traceability queue currently lives in the station's temporary folder. Temp cleanup or a reboot can wipe it and lose items that were never sent. The queue should sit in a persistent per-user data folder, and a setting should be able to override that location.

Today this file offers PastaTemporaria, which takes the "pastas/temporaria"-style override or falls back to the OS temp path with a VELTRONA subfolder. The queue code builds its default file there, so anything that empties temp folders can silently discard pending items. I want a sibling function for persistent data. It reads the "pastas/dados" setting, trimmed. If that is empty it falls back to QStandardPaths::GenericDataLocation plus KORVA on Windows or korva elsewhere. It goes through the same comSeparador and mkpath path as the temporary folder, so callers get a created folder with a trailing separator.

I choose GenericDataLocation over AppDataLocation so the path does not depend on the application name. The header comment has to describe the override and the defaults. The queue's arquivoFila then builds its file under this folder per station and migrates the old temp file. A test should check that the override wins and that a trailing separator is always present.